Rich text widgets cannot be created by name through the extended widget factory today. Asking for "rich_text" or "rich_text_view" finds no entry, so UI descriptions that use them fail to build. Both names should resolve to working widgets, just like the other extension widgets.

Right now the s_ext_widgets table maps names such as "color_component", "scroll_view" and "list_view" to their create functions. Rich text has no entry at all, so widget_factory_create_widget returns nothing for "rich_text" or "rich_text_view". The widgets probably exist and just were never registered. The fix is to include rich_text.h and rich_text_view.h and add two table rows that point at rich_text_create and rich_text_view_create. I'll put them at the top of the table, though the order probably doesn't matter.

I still need to check that those two create functions match the signature the table expects. I also need to confirm that the rich text sources are compiled into the ext widgets build, because otherwise linking fails. The registration test should add both names to its cases. It should check that creating each one returns a non-null widget and that the widget reports the expected type name, the same way the other cases are checked.